Saving an archive, database or patch refuses to overwrite a file that changed on disk since it was read, and reports why. This relies on ESTALE, which not every platform's errno headers define, so the code fails to build there. The same check and message should work everywhere.

Right now AtomicFile::CheckUnchanged fails with ESTALE when the target's identity no longer matches what was read. FFLSaveArchive, ReportCause, FFLSaveDatabase, the patch writer and WriteFailureReason all compare against ESTALE by name, so a toolchain without ESTALE in cerrno cannot compile any of them. I could put an #ifdef around every comparison, but that scatters the fallback through every caller and risks them disagreeing on the value. Instead I want one named constant in the atomic_file header, right next to the class that produces the error. It is ESTALE when that is defined, otherwise 116, which is the number Linux uses. All producers and consumers then compare against the same value.

In this file, ReportCause and the bSound branch of FFLSaveArchive switch to the constant. Their behaviour stays the same where ESTALE exists. Still to do: EDQUOT in WriteFailureReason has the same portability problem, so that case gets a guard, and the header comments should name the constant instead of ESTALE. A test should save after the file has been changed underneath. It should check that Error() equals the constant and that the "changed on disk" line is printed, including when bSound is set.